When an arc or ellipse is drawn, pixels lying on the ellipse's axes can be handed to the plot callback twice. The comment even documents this. Any caller that counts pixels or toggles them, rather than simply overwriting, gets wrong output at those points. Every pixel of the arc should be delivered exactly once.

Plot4 takes one point (U, V) in the doubled, centre-relative coordinates and mirrors it into all four quadrants over {U, -U} × {V, -V}. Each mirror that Sweep.Covers is plotted at ((MU + SumX) / 2, (MV + SumY) / 2). When U or V is zero, the two mirrors are the same point, so that pixel is emitted twice, or four times when both are zero. I want to drop those repeats at the source. The alternative, having callers deduplicate, pushes bookkeeping onto every caller. So in each loop I stop after the first mirror when its coordinate is zero. On an axis, Covers for (0, V) and (-0, V) is the same test, so checking only the first mirror loses nothing. The comment on ForEachArcPixel also needs its "may come twice" sentence removed.

The breaks sit after the Covers check. A zero coordinate therefore stops the loop whether or not that mirror was plotted, which is correct because its twin would give the same answer. A test should collect every plotted pixel and assert there are no duplicates. It should cover full ellipses of odd and even width and height, so the axes do and do not land on pixel centres. It should also cover partial arcs whose end rays lie on or across an axis, and the zero-extent rectangle, which should give the single pixel (X1, Y1) exactly once.